The reading grid that replaced the table view has lost two things users relied on. Typing no longer jumps to a row whose text in the current column starts with what was typed. Dragging past the top or bottom no longer keeps scrolling while the button is held. Both should work as they did in the item view. Separately, painting is slow where it matters most: every row brings a new number, time and value, so nothing drawn can be reused. New numeric texts should draw faster and still look exactly as the style draws them.

Today the grid draws each cell through the style and keeps the result in m_cells, keyed by a QString. Going by the comment, that string carries width, state, alignment and text. Up to kMaxCellPictures pictures are kept. This works for repeated texts like AC/DC or AUTO. It does nothing for the No, Time and Value columns, where almost every row's text is new. Each of those cells costs a full style draw, and most of that cost is the text layout: shaping a string of digits is far more work than blitting its glyphs. The cache key also has to be built as a string for every lookup, which is waste on its own.

My plan is to key the picture cache by a pair of a packed quint64 "cell kind" and the text. The kind packs width, display alignment and state, and rows are all the same height. For new texts I add a second path. I keep the cell's picture without its text, plus where the style puts text for a cell of that size. Then I draw the glyphs directly, using a small CellGlyphs helper. It learns each digit's and ASCII punctuation character's glyph and advance, and each pair's kerning, once from the font's own layout. Simply calling drawText would not help, because it still shapes. Caching per text would not help either, because the texts never repeat.

The risk is that the shortcut looks different from the style. So the first text drawn for each cell kind goes both ways, through the style and through the shortcut, and I compare the two pictures. The answer is kept as sameAsStyle on the TextCell. If they differ, that kind always goes through the style. Anything CellGlyphs cannot vouch for is also left to the style. That covers letters, which may join or change shape, characters outside ASCII such as µ or °, glyphs that do not come from the primary face, and texts whose ink does not fit the text rectangle, since those need elision. To match what the table view drew, the item option now also sets WrapText and fills in fontMetrics. A too-wide text then breaks and elides its first line the same way in both.

For typing, I keep what was typed in m_typed and a QElapsedTimer. After a pause the typed text starts over. Repeating a single key searches from the next row rather than staying put, as the item view does. The search looks only at the current column, starting below the current row and wrapping around.

For dragging, mouseMoveEvent records the position. When it is within kAutoScrollMargin of the top or bottom, or outside, a QBasicTimer ticks every kAutoScrollMs. Each tick moves the current row by a speed that grows while the drag stays outside. mouseReleaseEvent and timerEvent stop and drive it. Elsewhere in the source file, updateScrollRange should block the scroll bar's signals while the bar stays shown, then sync the offset once itself. That way appending rows does not queue redundant work.

Tests should compare the grid's pictures with the table view's for lists of numbers, times, punctuation and mixed texts like "OL", "1,2 V" and "µs". The first text in each list should be plain, so it is the one checked against the style, and the later texts take the shortcut. The comparison should be repeated one row up, in the other state. Typing cases should pin down single digits, several digits, a second burst after a pause, one key typed twice, and columns with repeated words. Each case should give the row the item view lands on.